When I click a button that switches pages, such as the one that enters the second page, and later return, that button still looks hovered even though the pointer left it long ago. Its hot state and its drawn pixels both keep the hover. A control whose page is switched away under the pointer should come back looking at rest, because a stale hover misleads the user about where the pointer is.

Right now a control's hover state is set and cleared only by enter, leave and grab-notify. OnGrabNotify already covers one case where no leave arrives, clearing hot when the widget becomes shadowed by another widget's grab. Hiding a page is another such case. The button under the pointer is unmapped with its page, GTK sends it no leave-notify, and SetHot(widget, true) stays in place. When the page is shown again the control still has hot set and paints its hover. I'll add a handler on "unmap" that calls SetHot(widget, false). I'll connect it in both branches of KitStyleConnect, the button branch and the event-box branch, because elements and plain controls can sit on a page as well.

I'm hooking unmap rather than having the page-switch code walk its children. Unmap reaches every descendant of a hidden container, so it covers any hide path, not only page switches, and it mirrors the existing grab-notify fix. If the pointer really is over the control when it is mapped again, GTK should probably send a fresh enter, so hover can come back properly. The test should switch to the second page and back with real clicks. It should assert that KitControlOf(enterSecondPage)->hot is false and compare the button's on-screen pixels with a capture taken at rest, with the pointer parked in a screen corner.